When one address's call holds a lot of memory and another address's call then needs more, so that together they pass the room that calls other than light ones may share, the call whose address holds the most gives way and is ended with an error. That happens even when it alone would have fit. For a read-only call, the client gets a failure it did nothing to cause. Such a call should instead be carried out again once room frees up, and answered as if it had had the room from the start. An end-to-end test over HTTP should confirm this.

Today a ticket's look finds the call over the bound and hands back a reason, and the tool turns that reason into an error. The fixture's build tool and the existing test EndsACallWhoseWorkHoldsMoreThanItsShare cover a call that holds more than its share. Nothing covers a call that gives way only because of what another address's call took. The server side is gaining the pieces for this. The ticket will record whether it gave way (gaveWay), as opposed to having held too much alone. The work state gets an again step that releases the ticket, returns memory, re-admits the call and caps the tries. Both the streamable path and the message path rerun the call while it gave way and is read-only.

I only rerun read-only calls. Running a call again changes nothing but its answer only if the tool is read-only. A call that writes might apply its effect twice. Answering with a busy 503 would push the retry back onto the client, and the client cannot tell that the failure was not its own. A call that alone held more than the calls of its kind may does not count as giving way, because rerunning it would fail the same way. The admission test now checks that too. The tries are bounded, and the message path leaves batches alone. Any answer bytes held from the abandoned run are dropped before the rerun.

This file needs two new tools and a test. The keep tool allocates a given number of MiB, checks workStopped, and then waits at the Held turnstile. That gives one address a steady hold. The rebuild tool is like build but counts its runs. From the second run on it waits at a new Again turnstile, so the test can see the rerun happen and control when it finishes. The counter is an atomic, because handlers run on server threads. Both tools pass true in the field that probably marks them read-only, which they must be to qualify. The destructor also opens Again, so a failed assertion cannot leave a handler stuck during shutdown.

The test starts keep with 24 MiB from 127.0.0.2 and waits until it is held. It then sends rebuild with 40 MiB from 127.0.0.3. According to the test's comment, 24 and 40 do not fit in the 60 MiB, so the address holding the most gives way. That is the builder, whose first run ends for room.

The test should pin down these points. Again.started(1) proves the call was carried out a second time rather than answered with an error. The keeper's answer, once Held opens, contains "passed". The builder's answer, once Again opens, contains "built" and no "isError". Rebuilds is exactly 2, so the call ran once more and not repeatedly. Each response wait is generous, 60s, so that a slow machine does not make the test flaky.